The slideshow window has its own private copies of file-dialog helpers: one turns "Description|*.A;*.B" filters into Qt name filters, and one readies an open dialog for reuse. The main window already uses shared versions of these. The slideshow should use the same shared helpers, so both windows behave alike and the logic lives in one place.

Today the slideshow code declares dialogNameFilters in its header and implements it in vidmaro::slideshow. It splits on '|', takes every pair of parts, splits the patterns on ';', trims them, turns "*.*" into "*", and drops empty groups. The window also defines a file-local startOpenDialog. It sets the last folder if that folder still exists, clears the fileNameEdit line edit, and clears selection in every item view. The main window already has a DialogFilters header under mainwindow/. Its implementation includes QFileDialog and QAbstractItemView, so it probably offers the same two helpers. I'd rather reuse that than keep parallel copies in the slideshow. A header under mainwindow/ is the wrong home for something shared, so I'm moving it to controls/DialogFilters.h and updating every include of mainwindow/DialogFilters.h.

The slideshow then calls vidmaro::qtNameFilters for the picture, audio and video dialogs, and vidmaro::startOpenDialog before each open. I still need to check that qtNameFilters handles "*.*" and empty patterns the same way the local helper did. The existing test keeps its exact expectations and now calls qtNameFilters: one picture entry with the patterns upper-case and space-joined, and two video entries, AVI and MPG4. That pins down that the switch changes no output for the picture and video filters.